Every text object on the paper remembers the size it was last measured at, so it does not measure again on each call. To know when that size is stale, it keeps a full copy of its text field plus the measurer and generation. On a document with many texts this copy costs a lot of memory for very little. Text objects should still measure only when their text, measurer or measurer generation actually changes. The cost each object pays for this should be a few bytes, not a whole extra text field.

Today `PaperObjectText::TextSize()` checks four things: a `measured_` flag, the `measuredBy_` pointer, `measuredGeneration_`, and a `memcmp` of the whole text field against `measuredText_`. If any of them differs, it copies all of them again and calls `Measure`. The copy is `ObjectRecord::kTextFieldSize` bytes in every text object, and that is the main memory cost. The cache really needs only one answer: are the inputs the same as last time? A 64-bit digest of those inputs answers that in eight bytes.

I plan to fold the measurer's address, the generation and the text bytes into an FNV-1a digest. It stops at the first NUL or at `kTextFieldSize`, whichever comes first, so a text that fills the whole field stays bounded. Bytes after the NUL no longer count. The old `memcmp` did count them. `record.Text()` probably ends at the NUL too, so the measured result should not depend on those bytes, but I want to confirm that. The value 0 means "not measured". A digest that comes out as 0 is therefore mapped to 1, and one member `measuredKey_` replaces the flag, pointer, generation and text copy. The comparison is now exactly as strong as the digest: two different inputs with the same digest would keep the old size. The header loses `<cstring>` and gains `<cstdint>`. This file gains `<cstddef>` and `<cstdint>`. I still need to check whether anything else in these files uses `memcpy` or `memcmp` and relied on that include.

Tests should cover these cases. Editing the text changes the size. Bumping the measurer generation or swapping the measurer forces a new measure. With no owner, the size is {0,0}. Asking twice with nothing changed calls `Measure` only once, which I can check with a counting measurer. A text that fills the whole field with no NUL measures correctly and does not read past the field.